Today the storage server and the other host commands take the raw module configuration interface. Each caller then hands files over and judges the module's answer on its own. The hand-over, including telling durability about newly created folders, should live in one place. That keeps the serve, file and preview paths behaving the same.

At present runStorageServer takes an IDicomServerConfiguration and builds a ServeContext from it plus the AE title, incoming folder, durability, refused folder, idle timeout, storage root and slots. The command dispatcher pulls session->configuration() out of the module session before calling. In batch filing, runBatchFiling wires one folderCreated callback onto durability before its loop, then for each file calls handToModule and then judgeModuleAnswer. That duplicated glue is why the outcomes can drift apart. The session already owns the module, so I let it do the hand-over: callers pass the ModuleSession and ask it for a HandOver that carries the verdict.

Here I change the runStorageServer signature and the ServeContext construction to take the session. The header then includes module/module_session.h in place of host/server_configuration.h. ServeContext's member and whatever hands received files to the module on the association path probably need the same switch; I still need to check them. runServe, runBatchFiling and runPreviewInInstallation change too. A test should check that a file received over the network and a file filed in batch reach the same verdict. It should also check that folder creation still gets synced when durability is set.